The CLI tests build fake firmware images by hand-placing the vendor string, model tag and version at fixed byte offsets, and a separate test helper elsewhere repeats this slightly differently. The tests should produce images through the same header layout the project uses, so they cannot drift from it.

Right now `FirmwareImage` fills 700 bytes with 'i' and overwrites offset 544 with "portalplayer", 602 with "QN01" and 607 with the version. These offsets duplicate knowledge that belongs to the firmware code. The other copy of the helper cuts the version to five characters with `substr(0, 5)`; this one does not. Here, a version longer than five characters is inserted rather than overwritten, so the image grows and the bytes after it shift. A header change would quietly break both helpers. Fixing the offsets in each place would keep the duplication, so I would rather fill in an `fwtool::FirmwareHeader`, set its `version`, and get the bytes from `fwtool::ImageBytes(header, 700)`.

Both helpers should switch together, so each file pulls in `firmware/firmware_image_writer.h`. I still need to check how the writer handles a version longer than its field, probably by truncating, and whether its default header carries the same vendor and model values the tests rely on. The tests should pin down that an image built this way parses back to the given version and is recognised as the ZJ-20 player's firmware.